Component classes in the page-processing code are bare integers: 0, 1, 6, 9 and so on. Each module reads these numbers a little differently, and the text analyzer uses its own numbering. That makes a class hard to follow and easy to get wrong. Give component classes shared, named values so every module means the same thing, while keeping current processing results unchanged.

In the photo-region finder, labeling passes class 0 to LabelCandidates. In the loop, a component whose larger side clears the one-inch-ish threshold from px::kInch25mm gets cls 6. One that also has an aspect between 0.2 and 5.0 and a dark fraction of at least 0.2 gets cls 9 and its box goes into found_. The stain remover, blank-page detector and text filter use the same numbers, and their meaning lives only in comments. The text analyzer even defines its own enum whose names differ from the classifier's, so "6" means rejected in one place and large in another.

I'll move to the shared comp::ComponentClass from the new ComponentClasses.h. Here that means kUnclassified for the seed, kLarge for 6 and kMarked for 9. Those names match how the stain remover uses 9 for board-band seeds and how the blank detector uses 6 for oversized components. The mapping has to keep the numeric values, because the reference comparison tests cast cls back to int and compare it with the reference implementation. PageComponent::cls and LabelCandidates probably need to take the enum type, which I still need to check. Tests should pin down that the output class numbers stay the same and that found_ still holds the same rectangles.